When the app runs as an xscreensaver display mode (drawing into the daemon's window), it cannot tell where that window sits on the screen. It only knows the window's size. Without the position, it cannot decide whether the window covers the primary monitor or is a small preview. That decision matters because music should only play in a run over the primary monitor. The host window should report its on-screen rectangle.

The host window wrapper reads the window's size from a geometry request when it attaches. It keeps that size current through configure notices and flags destruction. The geometry reply also carries the root window, but that value is discarded. Geometry gives only the position relative to the parent, not the screen, and the daemon's window can be nested or reparented. So I keep the root from that reply and, on request, translate the window's (0, 0) into root coordinates through xcb_translate_coordinates. I combine the result with the tracked size. I ask the server each time rather than caching a position, because configure notices from a reparented window report parent-relative coordinates. A call now is simpler and is only needed at start.

Edge cases: when the host is invalid or already destroyed I return an empty QRect, and likewise if the translate reply fails. In that case I free the error. The header needs QRect and a comment saying the rectangle is in device pixels and empty once the host is gone. Tests should check that a window created at 40,40 of 320×240 reports exactly that without a window manager, that the rectangle is empty after destruction, and that wrapping the root window yields (0, 0) and the screen size.